A windowed circle button is masked to a plain rasterised ellipse that does not match the edge it draws. The mask clips the drawn ring at the top and left and leaves face pixels outside it at the bottom and right. The window's shape should follow the drawn outer ring exactly.

Right now ShapeQRegion asks the owner-draw handler first. For every other shape it turns the outline spec into a region through ToQRegion, so an Ellipse becomes a plain QRegion ellipse over width by height. DrawShapeStrokes paints the circle's arcs with its own rasterisation, and that does not land on the same pixels as QRegion's ellipse. The mask and the edge drift apart. I could tweak the ellipse rectangle by a pixel, but the offset is uneven, so that would not line up on every side. Instead I'll draw the outer ring, the first and last of CircleStrokes, into a white image. Then I flood fill from the border to find the outside and take everything the fill does not reach as the region.

Small controls need care. When the ring encloses no middle, I return an empty region and fall back to the ellipse. A non-positive size also returns empty. Only the Windowed variant with an Ellipse outline takes this path. The header comment needs the new function and a note on the windowed circle. The mask test should now expect the ring region at 50×50 and 40×20 instead of QRegion::Ellipse.